The main window's clock tick does too much work while the window sits idle. Every tick repaints the whole window, including the background, the alarm list and the buttons, even when neither the clock nor the status line has changed. The clock also keeps ticking while the window cannot be seen. This happens when it is unmapped, covered, or on another virtual desktop, because only "shown", "not minimized" and "screen locked" are taken into account. Each tick should repaint only the line whose text actually changed. The clock should rest whenever the window system says nothing of the window is exposed, so an idle window costs little CPU and power.

Today UpdateClockAndStatus recomputes clockText_ and statusText_ on every tick, writes them into the labels, and calls a bare update(). That invalidates the entire dialog. paintEvent then repaints the window background, the clock area and the status text, and because the update covers the whole dialog, the list and buttons underneath are repainted as well. This happens even when the formatted time is the same as before, for example when the pattern has no seconds or the tick lands in the same second. The status line also gets refitted and redrawn when there is no active alarm and its text cannot change.

My plan is to compute both strings into locals first and compare each with the stored member. Only a line whose text changed is stored, pushed to its label, and invalidated, and only for its own area: update(clockLabel_->geometry()) or update(statusLabel_->geometry()). I prefer this to skipping the update when nothing changed, because a countdown with no visible seconds would still repaint both lines together. Splitting per line is what actually keeps the list and buttons out of it.

paintEvent still paints the background over rect(), which the painter clips to the update region anyway. It should draw the clock and the status text only when the event rect intersects that label's geometry, so a tick that touches one line does not fit and draw the other. I'll move the two drawing halves into PaintClock and PaintStatus. PaintStatus has to set the pen colour itself, because it can now run without PaintClock having set it first. Both need declarations in the header, plus a forward declaration of QPainter.

For visibility, isVisible and isMinimized don't capture a window that is mapped but not exposed. The native QWindow's isExposed does, so I'll add that, along with a null check on windowHandle(), to the seen condition in UpdateClockTimer. Exposure changes don't reach the widget as a show or hide event, though. I'll install an event filter on the native window in showEvent and call UpdateClockTimer on QEvent::Expose. By the time that event is delivered the exposure state is already updated, so a restart refreshes the time before the contents are painted again. The handle can be recreated, so I'll keep it in a QPointer, exposeWatched_, and move the filter when the handle differs, removing it from the old one. The QPointer also copes with the old window being destroyed. The filter passes everything on to QDialog::eventFilter.

On edge cases: the first tick after a restart still needs to update both lines if the text differs. Since the members keep the last shown text, comparing against them is correct. Labels whose geometry changes on a resize are handled by the existing full update() in the layout and colour paths, and SetColors still calls update() for the whole window. Whether the two labels can overlap is worth asserting in a test, because intersecting rects would make the per-line skip ambiguous.

A test should store an alarm, active or not, and wait for the window to be exposed. It should log paint regions on the dialog, the list and every button, then advance the test clock by one second or zero and call UpdateClockAndStatus. The painted region should equal exactly the changed lines: clock and status when counting down, clock alone with no active alarm, nothing for the same second. A second test probably belongs alongside it, checking that an idle, unexposed window has no running clock timer.